The TreeTweaker window's type hint, which lists the available tree types, is always shown in Chinese. This happens both when the window opens and when the hint button is pressed, even though the interface around it is being made translatable. The hint should appear in the interface language like the other captions and messages. Without that, a translated window still shows this one untranslated block of text.

Right now kHint is a plain C string. setupTreeTweaker puts it straight into the edit box "编辑框3" in two places: once at setup, and again from the "按钮3" click handler. It never passes through translation. Elsewhere, the form builder now shows declared texts through shownText, and messages go through QCoreApplication::translate with a per-window context. This hint is set from code rather than declared on the control, so it misses all of that. I want it under the same "TreeTweakerWindow" context that this window's other strings probably use.

I'll mark the literal with QT_TRANSLATE_NOOP so lupdate picks it up while it stays a compile-time const char*. I'll add a small helper that calls QCoreApplication::translate with the same context. Doing the lookup at the point of use, not in a static QString, means the translation is taken after the translator is installed, and again on every button press. Both call sites need to use the helper, and QCoreApplication has to be included. The type names inside the hint (OAK, PINE, and so on, including the spelling WILOW) are script identifiers, so translators should leave them alone. A test should check that with no translator loaded, the box still shows the Chinese source text both at setup and after clicking "按钮3". With a translator that maps the string in "TreeTweakerWindow", both paths should show the translated text.